Unloading the library, for example in a load/unload test run under a leak checker, can crash or report errors. The results board is torn down before the library's runtime, and a calculation still running takes its private model off the already destroyed board. The board has to outlive the runtime's teardown.

Today ResultsBoard() returns a function-local static TResultsBoard. That object is built on the first call, which probably comes after the library's runtime has been created, since the runtime is made at its own first call. Statics are destroyed in reverse order of construction, so the board dies before the runtime. The runtime's teardown ends a calculation, and that calculation still takes its private model off the board, so it reaches a dead object. I considered making the runtime construct the board explicitly, or leaking the board on the heap. Instead I make the board a namespace-scope object in an anonymous namespace. It is built when the library is loaded, before any first call, and so it is destroyed after the runtime. ResultsBoard() keeps its signature and simply returns that object.

One thing still needs a look: nothing else touched at load time may call ResultsBoard() from another translation unit's static initializer, because the board might not be built yet. A test should load and unload the library repeatedly while a calculation is running and check for a clean unload with no use-after-free.